When the monitor is started at an SSH prompt or anywhere else with no display, it does not fail cleanly. Qt's platform library aborts the process with advice to reinstall, which does not help. The program should instead say plainly that there is no display and point to --headless for the logger. It should exit with code 1 and start nothing.

Today runWindow constructs QApplication straight away. On Unix other than macOS, when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, Qt cannot find a platform plugin and ends the process itself, so our exit code and message never happen. I will check those three variables before the QApplication exists, since afterwards it is too late. If all are empty, I print "no display: use --headless for the logger" through printMessage from cli/Messages.h and return ExitCode::Failure. On other systems the check always reports a display, because the variables mean nothing there. QT_QPA_PLATFORM counts as a display because it lets a user pick offscreen on purpose.

The test only applies to builds that have the window, so it goes in the VELTROMA_HAS_WINDOW branch, next to the existing test for builds without one. ProgramRun needs an optional hook that edits the environment after it sets QT_QPA_PLATFORM=offscreen, so the test can remove all three variables. The test should pin down exit code 1, the exact stderr line including the "veltroma-monitor: " prefix, and an empty --home directory, which shows nothing was started.